A host that lays out snippets has no way to learn whether a snippet's text overflows its box. The cut-off lines only show up in the finished PDF. I want a C API call that takes a box and a stream, which may be a file name or the text itself. It should report how many wrapped lines fall past the bottom edge, without touching the document.

This file holds the extern "C" entry points. Each one wraps an Engine method in a guard, as terminatesim does with guarded and smoothenstring does from inside callbacks. Measuring changes no state, so I run it under reading rather than guarded. That lets the header say it is allowed from inside a callback, next to geterrorcount and smoothenstring. The Engine side resolves a readable file name to its text and drops carriage returns. It then flows the text with the same text layout a PDF uses, with page numbers as page 1 of 1, and sums linesPast.

At the boundary I check linesPast for null before anything else, because there is nowhere to write otherwise. I set it to 0 next, so that a null stream still leaves a defined result, and then fail with NullArgument. The engine returns a uint64_t, so I clamp it to INT32_MAX with std::min, which needs <algorithm>. Tests should pin down 0 for text that fits and the count for text that overflows. They should also cover that a file name is measured by its contents, that both null-argument cases fail and are counted, and that a call from a callback is not refused.